The server-list pages have nothing to search with. Players should see the servers a search finds, with their details, and should be unable to join a server running a different map. The server-list address and bind address should be configurable and survive a save and a load.

The `PortTakenOrInvalidFails` test checks that `rt::createServer` returns 0 for a taken TCP or UDP port, for port 65536, and for a protocol argument of 3. The search work probably needs one more kind of server from the runtime beside `rt::kTcp` and `rt::kUdp`. If that new kind takes the value 3, the check that 3 fails becomes wrong: `createServer(kAnyNumber, 0, 3)` could then succeed on port 0 and leave a live server behind.

I could drop the check, but then nothing would pin down that an unknown protocol is refused. So I move it to 4, the next value past the kinds the runtime knows. That value has to stay outside the valid set if more kinds are added later. I still need to confirm the exact value of the new kind and the runtime's range check against it. The new kind also deserves its own test showing that it does create a server.